The logic that places a message window centred over its owner's window, or centred on the monitor when there is no visible owner, and then keeps it fully on screen, lives only inside the message window class. Other dialogs need exactly this placement. It should be available to all dialogs, so they behave alike and the code is not copied.

Today TTMessage::placeOnScreen takes its start point from CenterOnScreen. That is the middle of the work area of the owner's monitor, or of its own monitor without an owner. When the owner's window is visible, the start point moves to the centre of that window's frame geometry. The rectangle then goes through MoveFullyOnScreen with WorkAreaNear of the top-left. None of this depends on TTMessage; it only needs a widget's size and an owner. So I'll move it into a free PlaceCentredOver(dialog, owner) next to MoveFullyOnScreen and WorkAreaOf, keeping the same order: monitor centre first, owner centre when the owner window is visible, then clamp. A generic helper beats a shared base class, because the other dialogs probably don't share TTMessage's base. It works from the dialog's current size, so callers must finish sizing before they call it. placeOnScreen does that already by calling it after layout.

CenterOnScreen then has no caller here, so it goes, along with its declaration in the header. Other callers still need a check. Tests should pin down three cases: the window is centred over a visible owner, it is centred on the monitor when the owner is hidden or absent, and a window near a screen edge is pulled fully inside.